The web process behind the console keeps more memory than it needs once start-up is over. JavaScriptCore's optimising tier compiles most of the script that runs a few thousand times during start-up, and that compiled code and its data (about 10 MiB) stays resident though it is rarely used again. glibc malloc also holds on to freed heap in WebKit's child processes. I want WebKit's web and network processes to start with settings that avoid both costs. Anything the user has set in their own environment must win, including individual GLIBC_TUNABLES entries.

Today the client only decides on rasterization before GTK starts. WebKit's web and network processes inherit the client's environment and read it at their own start, so the place to influence them is the environment, set before gtk_init_check and before any thread or process exists. I keep the policy in the rules module as a pure function that takes a reader callback and returns the list of name/value pairs to set. That keeps getenv out of the logic so it can be tested. The shell applies the list with g_setenv, overwriting, since the function has already made sure the user's values survive. The header needs a small name/value struct and a constant for the threshold, 10000 against the engine's default of 1,000.

There are three JSC thresholds: warm-up, long warm-up, and optimize-soon. Each gets our value only if the reader returns nothing for it. A variable that is set to an empty string still counts as set. GLIBC_TUNABLES is a colon-separated list, so I can't simply skip it when present. I split it on ':', compare the part before '=' with each of arena_max, mxfast and trim_threshold, and append only the ones missing. A bare name with no '=' still counts as named. A prefix such as arena_max_x must not match. A trailing colon must not produce '::'. The variable is emitted only if the string actually changed. These settings don't affect the client's own allocator, because glibc reads tunables only at process start.

The tests should pin down each of these cases. With nothing set, all three thresholds plus our full tunables string come back. An empty GLIBC_TUNABLES behaves like an unset one. A user-set threshold, even an empty one, is left out. A partial tunables string keeps the user's values first and appends the rest. A fully covered string produces no GLIBC_TUNABLES entry, and no name appears twice.